When a GeoTIFF image is georeferenced in longitude and latitude, the program silently places it as if its degrees were metres. The image ends up as a tiny patch, and nothing tells the user why. The GeoTIFF loader should report what kind of coordinates the file's GeoKeys declare: projected, geographic, or geocentric. The image loader can then warn the user to project the image first, as it already does for a DEM in degrees. If the file's keys say nothing, the result should be "unknown", so that other evidence can decide.

Today LoadGeoTIFFFile resets m_matrix and m_pixelIsPoint. It then walks the GeoKeyDirectory (tag 34735) only when a matrix was found. The only key it acts on is GTRasterTypeGeoKey 1025 with value 2, where it shifts the matrix half a pixel. It never looks at GTModelTypeGeoKey 1024, so callers cannot tell geographic coordinates from projected ones. The image loader's new SayWhenInDegrees needs exactly that, and it falls back to the .prj or aux.xml and a pixel-size heuristic only when the answer is 0.

I will add m_modelType, reset to 0 at load and exposed through GetModelType. In the key walk I will record key 1024's value, and note whether ProjectedCSTypeGeoKey 3072 or GeographicTypeGeoKey 2048 appears. Only values 1, 2 and 3 of key 1024 are taken as given. Failing those, a projected system wins and gives 1, because a projected CRS always also implies a geographic base. A geographic system alone gives 2. Anything else stays 0 rather than a guess, so that the caller's other sources decide.

The key walk must no longer depend on a non-empty matrix, since the model type is useful even without one. So the empty-matrix guard moves onto the PixelIsPoint adjustment alone. An entry whose location field e[1] is nonzero has its value in another tag, and none of the keys I read are stored that way, so I skip such entries up front. The existing bound on n, taken from the count in the header and the array length, still applies.

Tests should cover these cases:
- Model type 2 reports 2.
- A file with only key 3072 reports 1.
- A file with only key 2048 reports 2.
- A file with both 3072 and 2048 reports 1.
- A file with no keys reports 0.
- An out-of-range model type falls back to the system keys.
- A PixelIsPoint file without a matrix still loads without error.